The GUI tests rely on wall-clock timers. A 10-second watchdog ends the event loop with 99, and dialogs are answered from timers. On a slow or busy machine this turns slowness into failure. A test's outcome should never depend on a clock. A program that truly hangs should be reported by CTest's own timeout.

Right now RunEventLoop posts the action with QTimer::singleShot(0, ...). It also starts a single-shot QTimer watchdog for 10000 ms that calls QCoreApplication::exit(99), and then it enters QApplication::exec(). If the program under test is slow, the watchdog fires, the test sees exit code 99, and it fails for a reason unrelated to correctness. The zero-delay timer also goes through the timer machinery when all I need is "run this once the loop starts."

I'll drop the watchdog completely. I'll queue the action with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, which runs it as the first thing the loop does. I don't want to just lengthen the timeout, because that only moves the flaky threshold. A program that never quits now never returns from here, and CTest's timeout reports it. That probably needs a look to make sure a timeout is set for these tests.

The QTimer include goes away, and <functional> takes its place for std::function. The same approach should apply elsewhere: the dialog answerer posts its answers with queued invocations, and the pdftotext waits have no time limit. A test should pin down that the action runs and that the exit code is the program's own.